The program-level tests repeat their own small helpers. Several of them define nearly identical code to make a fresh scratch folder, list a folder's file names in sorted order, write a text file, find an example document, and run the program while asserting that it exited cleanly. The copies differ slightly from file to file, and every new test file adds another. The output-safety tests (atomic writes, refusing to write through links, cancelling on signals) should use one shared set of these helpers. Their checks must stay exactly as strict as they are now, and the code should be shorter to read.

The output tests define their own FreshFolder, which removes and recreates a directory under TestScratchDir(), and their own Names, which collects the filenames in a directory and sorts them. They write fixture files with std::ofstream, build the path to examples/fill.json by hand from KSTROKE_SOURCE_DIR, and check the render and save runs with ASSERT_EQ(RunKstroke(...).status, 0). The animate test file has its own FreshFolder, which only removes the folder and returns a string. It also has FilesIn and FileBytes, and the colour tests carry Example and Spit. The same few helpers exist in several versions that have drifted apart. That drift is the real problem, since a test author cannot tell which version creates the directory and which does not.

My plan is to switch this file to a shared support header, app_test_support.h, which probably brings together golden_support.h and program_support.h. I would then call NewFolder, NamesIn, WriteText, Example and Ran from it. I prefer this to leaving each file's local copy in place because the cluster test already calls NewFolder and TestScratchDir from a support header. Following that pattern keeps the whole suite on one vocabulary. Keeping the local helpers, or renaming them to avoid clashes in an anonymous namespace, would leave the duplication where it is.

The semantics have to match what these tests assume. NewFolder must both clear the directory and create it, because WritesWholeOrLeavesNothing writes victim.txt into it straight away. NamesIn must return names sorted the same way Names did, because the expected vectors list "a.txt", "link.txt", the 255-character long name, "sub" and "victim.txt" in that order. WriteText needs to write bytes exactly, so that SlurpFile reads back "keep". Ran has to fail the test when the exit status is not zero. I still need to confirm that it stops the test the way the old ASSERT_EQ did, or at least records the stderr. The cluster test's Submit drops its own EXPECT_EQ on status and relies on Ran, so Ran probably reports failures itself. Even so, I should check whether it asserts fatally or not. If it does not, then a failed render in NeverWritesThroughALinkOrAPredictableName would carry on to the pixel comparison, where it would fail anyway.

Example("fill.json") has to resolve to the same KSTROKE_SOURCE_DIR/examples path that the old code built by hand. SameImagePixels and KSTROKE_GOLDEN_DIR used to come from golden_support.h. The shared header must still expose them, along with RunningKstroke and TestScratchDir. I am dropping the fstream include because nothing in this file uses it once the local helpers go.

The assertions themselves do not change. The umask-dependent permissions check, the signal loop over SIGTERM, SIGHUP and SIGINT expecting an exit status of 128 plus the signal, the exact "cancelled; ... not written" message, and the final listing containing only slow.json all stay as they are. I will rejoin a few wrapped lines onto single lines to match the wider line length the other test files are moving to.

The other test files need the same change: the animate tests, the colour and image tests, and the cluster tests. Their local Compare and Largest helpers should build on a shared Difference, and their FilesIn and FreshFolder should give way to the shared helpers. Once they are converted, running the full test target should give the same pass and fail results as before. That confirms the shared helpers keep folder creation, sorted listing and exit-status checking exactly as strict as the old code.